Writing a file atomically today guarantees only that a crash or a full disk never leaves the target truncated. A power loss can still lose the rename, or leave the target neither old nor new. Recovery autosaves and similar callers need a way to ask for a write that is on the disk before the call returns. Existing callers should keep working as they do now.

Today writeFileAtomically writes the bytes into a QSaveFile beside the target and commits it. The commit syncs the bytes before it renames them over the target. The rename, though, is an entry in the parent folder, and nothing flushes that folder. After a power loss the folder can still point at the old file, or the new bytes may be missing. That is fine for ordinary saves, but not for writes that must survive the machine dying, such as the recovery autosave the new session test kills hard. So I give the function a Durability parameter that defaults to Cached, which leaves every existing call site alone. With Synced, after a successful commit, I open the target's absolute folder with O_DIRECTORY and fsync it.

I treat a failure to open the folder as best effort and return quietly. The file is already committed, and reporting an error at that point would suggest the write failed when it did not. The folder sync happens only after commit succeeds, so the error paths stay as they are. This is POSIX-only, which the unistd and fcntl includes make explicit. The autosave caller still has to pass Synced. A test can at least pin down that a Synced write produces the same target contents and outcome as a Cached one. The durability itself cannot be observed without cutting the power.